Several tools compute where a program segment's memory ends, and each does it on its own. Some files keep a private helper for it, and others write the 64-bit sum of p_vaddr and p_memsz inline. The copies can drift apart, and one that slips back to 32-bit arithmetic would wrap at the top of memory without anyone noticing. I want every site to use one shared definition, so that segment ends are computed the same way everywhere and never wrap.

In this file a local end_of takes an Elf32_Phdr and returns the segment's start plus its memory size as a uint64_t. loaded_memory uses it twice: once to add each loaded entry's end edge, and once to pop entries from the present heap whose end is at or below the current edge. check_coverage does not call the helper. It writes the same 64-bit addition inline to get the end it checks sections against. Another file has an identical end_of, a third has its own segment_end, and several more spell out uint64_t{p.p_vaddr} + p.p_memsz by hand.

I'll put one inline segment_end in the shared header, next to the Elf32 struct definitions, with a comment saying the range is half-open and 64-bit so nothing wraps. Then I'll delete the file-local copies and switch every caller to it, here included. I'm not using this file's name end_of for the shared version. segment_end already exists and says what it measures, and it sits next to section_end. While I'm editing that header, the out_of_memory helper also moves out of its anonymous namespace so other tools can share it.

Behaviour should not change. The old sum widened p_vaddr before adding, and so does the new one, so edges, heap pops and coverage ends come out the same. A test worth keeping uses a segment whose vaddr plus memsz goes past 0xFFFFFFFF. It should pin down that loaded_memory's edges and check_coverage's end both exceed 32 bits rather than wrapping to a small number.